Opening a batch of machine files with stem correction is slow when there are many files, because the Kestrom processor handles one document at a time. The workspace could process several files side by side, but the processor keeps a single shared byte buffer and reads (and, when missing, creates) the settings file without any coordination, so it cannot be used from several threads. The Kestrom processor should accept concurrent calls. Each document needs its own working bytes. The settings file must still be created only once. A large file's memory must still be given back instead of kept.

Today KestromProcessor owns one Bytes object, created in the constructor and held in bytes_. Every ProcessFile call reads its document into that buffer. A small Trim guard resets it after each call when its capacity is over kKeptRoom (64 MiB), so a typical file's room is reused by the next file and an oversized one is freed at once. That reuse is the reason the buffer lives in the processor. It is also what stops two documents from running at the same time: they would overwrite each other's bytes. loadKestromSettings is also called with no lock, and judging by its use it writes the settings file when it is missing, so two first calls could both try to write it.

I want to keep the reuse and drop the single slot. My plan is a pool: a mutex plus a vector of spare Bytes. ProcessFile takes one from the pool, or makes a new one if the pool is empty. A guard that runs on every exit, including the early failed() returns and exceptions, trims the buffer past kKeptRoom as before and then pushes it back under the lock. I prefer this to a thread_local buffer, because that would tie memory to worker threads that outlive the processor. It is also better than allocating fresh each call, which would lose the point of keeping room. The pool grows only to the peak number of documents in flight at once. The settings load goes under the same mutex. processDocument stays outside it, so the real work runs in parallel. The class then reports concurrent() as true, and the header needs <mutex> and <vector>.

Tests should run several ProcessFile calls at once on distinct files with no settings file present. They should check that every file is processed correctly and that the settings file is written once and is valid. They should also check that a file over the kept size does not leave a large buffer in the pool.